The VBO test's overlay text is a list of bare (y, text) pairs, and its drawing code picks the x position and the black-or-white colour on its own. It should use the shared overlay-line representation and drawing path, so that it matches the other scenes and its tests compare named fields.

Right now vboOverlayLines returns std::vector<std::pair<int, std::string>>. VBOTests::drawOverlay loops over that vector itself, declares static black and white arrays, and calls drawBitmapText with a hard-coded x of 1 and the colour picked from whiteBackground. The x position is not stored in the data, so tests can only check y and text, and they have to read them through .first and .second. The shared InformationOverlay header has an OverlayLine type with x, y and text fields, and a drawOverlayLines helper that takes the lines and the background flag. Using those is cleaner than giving this scene its own struct. It also lets me drop the string and utility includes here.

Every line still starts at x = 1, so what appears on screen should not change. I will update the comment on the declaration to say all lines sit at the left edge. The test has to build OverlayLine values with x = 1 and read .text. It also needs a printer header so that EXPECT_EQ failures print readably.